Bound entry fields today lay out and compare whatever stored text they are given, however long. A record can carry a text far longer than any clerk would type, and then the field holds the whole value. It should show only the beginning of such a value and be read-only, so a stray keystroke cannot store a cut-down copy. The shown beginning should follow the field's width and font. The grid and the spin box want the same behaviour.

Right now BoundLineEdit::showValue takes value.displayText(), returns early if it equals this->text() so the cursor stays put, and otherwise calls setText and sets the cursor to position 0. An overlong stored value therefore goes whole into the editor and is compared whole every time the record is stored. The editor can also change it, and an edited version could end up stored with only part of the text. I will reuse the long_value helper that the spin box, combo box and grid model use. Its Shown object decides whether a text concerns it, keeps the full text, and switches read-only through a callback. That way the rule for what counts as "long" and the read-only handling live in one place and are not copied into each widget. When the value is active and the same full text comes back, I return early without setting or fitting anything. Otherwise the line edit shows the text fitted to textRoom with the font metrics and puts the cursor at 0, all inside ShowingValue so the change is not reported as typing.

Since the fitted text depends on width and font, resizeEvent and changeEvent with FontChange have to fit it again, but only while the value is active. If long_.show leaves the value inactive, I fall back to plain setText. Short values keep their current path unchanged. Tests should check four things: a long value shows only its beginning and is read-only, showing the same long value again does nothing, a resize re-fits the text, and going back to a short value restores the previous read-only state.